The parameterized path-case test suite's name generator uses a lambda parameter called `info`, which probably collides with another `info` visible in this test file and trips a shadowing diagnostic. The tests should build cleanly without changing the generated test names or behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for the `PathCase` values ends with a lambda taking a `::testing::TestParamInfo<PathCase>` named `info`. It returns `string(info.param.name)`, so each case is named after its `name` field, such as "LibraryBelowTheFilesystemRoot" or "AbsolutePathWithoutARoot". The name `info` probably matches something else reachable here, perhaps a logging helper or an identifier pulled in by a using-declaration. That would make the compiler warn about shadowing, or fail the build if warnings are errors. That still needs a look to confirm exactly what it clashes with.

The smallest fix is to rename the lambda parameter to `test` and read `test.param.name`. This touches no shared code and leaves the generated names as they are. Renaming or moving the other `info` would spread the change into code that may depend on it. Because the test names stay the same, any filters or reports keyed on them keep working. A clean build with the usual warnings on is the real check.